When the engine cannot open a session or log in to the token, the only trace is a hex return code in syslog and the OpenSSL error queue. A person running a command sees nothing useful on the terminal. A wrong slot number in the configuration looks just like any other failure, and a refused PIN is easy to miss.

Both failures should print a plain line on standard error and also log it to syslog. For a bad slot, the line should name the configured slot, the token library and the slots that library actually offers. For a refused login, it should say whether the PIN was the problem and give the library's reason by name. The PIN itself must never be printed.

Today `zorvel_open_session` and `zorvel_login_user` handle a failed call the same way. Each reports the return value through `ZORVEL_REPORT_VALUE` and writes a `zorvel_log` line with the value formatted as `0x%08X`, then returns 0. That suits someone reading syslog with the PKCS#11 header open. It does nothing for an operator who set the wrong `slot` in the configuration and just sees the command fail. The new `zorvel_tell` helper, which writes "eZorvel: ..." to standard error and the same text to syslog, and `zorvel_rv_in_words`, which turns a return value into its CKR_ name, are the tools for this. I leave the existing log and report lines exactly as they are and add the plain line after them.

For `C_OpenSession`, only `CKR_SLOT_ID_INVALID` calls for extra help, and the most useful help is the list of valid slots. I add `zorvel_list_slots` to fill a caller's buffer with something like "0, 1, 2". I add `zorvel_tell_slots` to wrap it into one sentence with the slot number and `zorvel_config.lib`, printing "n/a" when the library path is null. I call `C_GetSlotList` with `CK_FALSE` so that slots without a token present are listed too. A user may have picked a reader that is empty, and leaving it out would be misleading. The call goes inside `zorvel_token_enter`/`zorvel_token_leave`, like other token calls probably do. I check the function pointer first, and a missing pointer counts as `CKR_FUNCTION_NOT_SUPPORTED`, so the text then says why the list is empty.

The buffer holds 32 slot IDs. I don't want to query the count first and then allocate, because this is a diagnostic on an error path. So `CKR_BUFFER_TOO_SMALL` is accepted as a partial answer: the first 32 slots are printed with ", ..." after them. Any other error gives "(the list failed: ...)". A count of zero prints "none". The text is built with `snprintf`, which returns the length it wanted to write, not what it wrote. That is why the loop and the trailing ", ..." both check `used < size` before writing more. A very long list is therefore cut short without writing past the end of the 512-byte buffer in `zorvel_tell_slots`.

For `C_Login`, the added line says "PIN" when `zorvel_pin_refused(rv)` holds and "login" otherwise, followed by the value in words. Only the return value goes into the message. The PIN never does, as the `zorvel_tell` comment requires. I also need `<cstdio>` for `snprintf`.

Tests should check four cases for the slot message. A configured slot the library lacks must produce a line naming that slot, the library path and the real slot IDs. A library with no slots gives "none". One with more than 32 slots ends in ", ...". A library without `C_GetSlotList` gives the failure wording. For login, a wrong PIN should print "PIN" with the CKR_ name on standard error, and the PIN must not appear in standard error or syslog.